The Windows-compatibility threading sources do not match the project's formatter output. The `_beginthreadex` declaration wraps at a different point than a format run produces, so format checks fail and diffs pick up noise. The header should read as the formatter would write it.

The header declares `_beginthreadex` with its parameters spread over three lines, with `threadId` alone on the last one. The formatter probably fills parameters up to the column limit, so it would put `argument, unsigned initFlag, unsigned* threadId) noexcept;` on a single line. A format check therefore reports this file, and every later edit risks pulling that reflow into an unrelated change. The kernel implementation has similar drift: the definition of `_beginthreadex`, one-line `case` labels, an over-long comment line, and include order where `kernel.h` should come first and `pthread.h` should sit in its own group. It makes sense to bring these in line together.

This is whitespace and include order only. The signature, the `noexcept`, and the comments describing `security`, `initFlag`, `stackSize` and `threadId` all stay exactly as they are, so no caller needs to change. I don't see a behavior test that fits. The real checks are that the code still builds and that a format check over these files reports nothing.